The train-picture tests carry their own private fake rolling stock. That includes the table of coloured vehicle boxes, the routine that draws one onto the canvas and records its part, and the hook set-up that splits a comma list into vehicle names. Other train tests now need to build real train pictures the same way, and copying this setup into each of them would let the copies drift apart. The fake stock should be shared so every test suite draws the same vehicles. Separately, the build's direction now lives in the train start state as `CurDirection`, and these tests must set it there.

Today the fixture defines a `FakeVehicle` record (width, colour, extra frames) and a `kVehicles` map of the demo stock: E40, the coaches, DIESEL, RAILCAR, WAGON_BOX, a 2000-wide LONG and a MANY with 40 extra frames. `SetUp` fills `trainPictureHooks()`. `loadVehicle` calls the member `Draw`. `expand` splits the pattern on commas into `names`, keeps the leading empty entry, defaults `dir` to 1 and returns the count. `plateText` returns empty, and `drawMode` returns the fixture's `mode`. `Draw` looks up the name and throws a `ProgramError` "Picture not found" for an unknown one. It then fills a box of width times frames at the pen above `BaseY` and allocates a pic part for the fixture's `train`. It fills in the part's source, height, frames and name, then advances `PenX` by the full strip and `RunningLength` by one width.

None of this is specific to these tests. The seams that let other suites fake a placed unit are going away: `placeSimpleUnit` and `trainPictureFacts` on `showSeams()` are gone. Those suites will probably have to build genuine train pictures, so they need the same stock and hooks. I'll move the table, the drawing routine and the hook installation into a shared test helper. It takes the height and the draw-mode callback, and this fixture calls it from `SetUp`. I'll keep the table reachable through an accessor so tests can still read a vehicle's colour.

I could give the other suites a simpler, separate stub, but then two fakes would disagree on widths and pen advance. The measured X positions in these tests depend on those numbers. One definition is better.

The shared draw routine only takes the name and height. The old one tagged the part with the fixture's own `train`. The helper must find the owning train another way, probably from `showState().CurTrain`, which `SetUp` sets before installing the hooks. I need to confirm it does, or parts would be owned by the wrong train. The stop-request test replaces `loadVehicle` with a lambda that steps a frame first. It must now call the shared draw routine instead of the removed member. `TearDown` still clears `trainPictureHooks()`, so the helper's hooks don't leak into other tests. The unknown-name error, the extra-frame strip width of MANY, and the length of LONG must behave exactly as before, because tests rely on them.

The other half is direction. `TrainBuildState` no longer has `Direction`; the unit's direction is `trainStart().CurDirection`, set by the caller, with 0 letting the expansion choose. The composed-train test that sets direction 1 before each case must set `CurDirection` instead. That means including the train start header. The colour list in that test reads from the shared table rather than the deleted local map.

No new test is needed. The existing ones should pass unchanged in meaning. The composed-train test still has to check, in all four whole/mirror cases, that the chain has three parts in E40, COACH_A, COACH_B colours and that a train buffer exists only for whole trains. The stop-request test must still unwind cleanly with the shared helper in place.